The engine's build/print progress dialog is only a data holder today. It keeps a caption, a step text, a label and the work to run, but no window ever appears. While a report is being built or printed the user sees nothing, and there is no way to cancel a long run.

The dialog should be a real modal window with its label and a Cancel ("&Annulla") button. It runs the work once it is on screen and stays responsive while the work runs. Cancel, Esc or closing the window should stop the report, and the dialog should close once the work has finished.

Right now TProgressForm derives only from TObject. It stores caption_ and labelText_ (which starts at "1") behind plain setters and holds Report, OnStart and StepText. Nothing displays it, and nothing ever sets the report's Terminated flag, so cancelling is impossible. The engine already sets texts on this object and expects it to run the work, so I keep that surface. I make the class derive from QDialog as well, and SetCaption and SetLabelText become out-of-line so they can push the text into the window title and into a QLabel.

I want the work to run inside the dialog's own modal loop, not before or after it. RunModal stores the report, queues a call to Start, and then enters exec. Start then fires once the dialog is visible. The work pumps the event loop itself, and that is where a Cancel click gets delivered. Button1Click sets Report's Terminated flag and the modal result mrCancel. I also number the results mrNone, mrOk and mrCancel the way the class library does, because the existing code probably compares against those values. The dialog must not close just because a result was set while the work is still on the stack. So CloseWhenDone closes only when the work has returned and a result other than mrNone exists, whether the work set it or Cancel did. running_ and inModalLoop_ track these states.

There are several edge cases. A second RunModal while the dialog is already up has to return mrNone immediately rather than nest a loop. Esc and the window's close request must not simply hide the dialog underneath the running work, so I override reject and closeEvent to act as Cancel. If Cancel comes after the work has already returned, the result should still close the dialog. I move the dialog's Italian texts into one namespace: the cancel caption, "Report in preparazione", and the three step labels, including the count-pass one with the degree sign as byte \xB0, since the strings are cp1252. That way callers can share them instead of repeating literals. I still need to check that the build driver calls RunModal and reads the result.

Tests should pin down four things. RunModal returns the result the work sets. Clicking Cancel during the work sets Terminated and yields mrCancel, but the dialog stays open until the work returns. Esc and close both behave like Cancel. A reentrant RunModal returns mrNone. Exposing Button1 and Running lets the tests click the button and observe the state.